The file layer caps positions and sizes at 32 bits. Seeks beyond 2 GiB are refused, and FileLength clamps the reported size. As a result, MP3 files larger than 2 GiB get a wrong length and a wrong playing time, and their ID3v1 trailer can't be reached. Large files should work with positions and sizes as wide as the platform allows.

Right now FileSeek, FileTell, FileSetLength and FileLength all use int32_t. Internally the implementation already tracks position and size as int64_t. It simply caps everything at MaxPosition = INT32_MAX: FileSeek rejects any target past that limit, and FileLength reports min(size, MaxPosition). The tag code then trusts that clamped length. ReadID3v1 seeks to length minus ID3v1Size, which on a huge file lands in the middle of the audio rather than on the trailer. ScanMPEGFrames and ReadMPEGInfo also compute duration from a wrong size. I'm widening the header signatures to int64_t instead of keeping a 32-bit API with a side channel for large sizes, because the state is already 64-bit and the callers just need to stop narrowing.

MaxPosition becomes INT64_MAX / 2. With values that large, computing base + offset could overflow, so the bounds check has to be rewritten so the comparison itself can't overflow. The callers need updating too: ReadID3v1, ScanMPEGFrames, ReadMPEGInfo, and MPEGData's FileSize and HeaderPosition. Other callers still need a look for places where they narrow into int32_t. The tests should cover a seek past 2 GiB, an overflowing offset being refused while the position stays unchanged, FileLength returning the true size, and ScanMPEGFrames with a fileSize above INT32_MAX.